Taking over the compiler's handed-over files costs too much: every byte is copied twice, once into a private buffer and again into the file table. The hand-over should copy each file only once, meeting the benchmark goal, and a shortened block must still be refused rather than fault.

Today takeHandOver calls sharedBlockCopy, which preads the block's first size bytes through the descriptor into a vector. readCompilerLinkBlock then walks that copy and copies each file out into CompilerLinkFile entries. The pread exists so that a block another process shortened reads short instead of faulting, and the copy so that the compiler cannot change it underneath. By this point the compiler has ended, so the block holds still. The only remaining risk is that it is smaller than size. I can check that once with fstat and then walk the mapping directly, which drops the whole intermediate copy. I considered keeping the copy and only speeding it up, but each file is copied out by the walk anyway, so the copy is pure overhead.

I'm replacing sharedBlockCopy with sharedBlockCurrentSize. It returns 0 on a bad descriptor or a failed fstat, and 0 is below any real size, so those cases fail the check. With count 0 the check and the walk are skipped, as before. The header no longer needs <vector>. The HandOver benchmark has to walk the block the same way. Any other callers of sharedBlockCopy still need a look. A test should pin down that a block truncated below size makes takeHandOver return -1 without faulting, and that an intact block yields the same files as before.